The benchmark programs each copy the same boilerplate to turn main's arguments into a string list and to report peak RSS. They have already drifted: zoom_window stays silent when VmHWM is missing, while page_fill warns. I want one shared behaviour across the benchmarks so their output stays consistent.

Right now page_fill's main builds a QStringList from argv[1..argc) with fromLocal8Bit and passes it to parseBenchOptions. Its run reads peakRssMb() and either prints peak_rss_mb or writes "# warning: /proc/self/status has no VmHWM" to stderr. zoom_window copies the argument loop but drops the warning branch. That gap is exactly what duplication produces. The fix is to move both pieces into the shared bench library. One is a parseBenchOptions overload that takes argc and argv and forwards to the QStringList version. The other is printPeakRss, which prints the figure or the warning.

I keep the QStringList overload, since it's easy to test and other callers may use it. Output order in page_fill must not change: peak_rss_mb still falls between next_page_ms and fill_cold_ratio. zoom_window now gains the warning line, which goes to stderr only, so parsed stdout figures should be unaffected. A test should check that the argc/argv overload skips argv[0] and gives the same result as the list form. Any other benchmark mains probably need the same switch.